When a save is pressed on the G-code bar while a task or an upload is running, the save is held back. If the work that ran meanwhile takes away the job the bar offered, the save is given up and a warning says so. "Send To Printer" does not get this treatment today. A send held behind a task whose edit ended the result is not refused in the same way. Both commands should behave alike: a held send whose job is gone should be given up with the same warning, naming "Send To Printer", and the test should cover both buttons.

Right now onSaveLocalGcode captures whether tmpGcodeValid() held at the press. Inside the deferred lambda, if the job was offered and is no longer valid, it logs, shows the "given up: the platform was changed meanwhile" warning and returns before exportTmpGcode. onSendPrinterBtnClicked hands sendToPrinter straight to runWhenIdle with no such check. So a held send runs against whatever state exists once the task ends, and it is not given up aloud the way a held save is.

I don't want to copy the save's hand-written check into the send. CommandRefusal already carries the idea of what a held command was chosen for, and it can give the command up aloud (SideMenuDlg is moving its own give-up message onto CommandRefusal::tellGivenUp too). So GCtrlWgt::runWhenIdle should take a CommandRefusal::Chosen. A helper, offeredJob(TextId), builds that Chosen for either command. It wraps the validity of the temp G-code via CommandRefusal::asLongAs. When nothing was valid at the press, it returns a plain Chosen with no models and the name. Both slots then pass offeredJob with their own text id, GcodeSaveToLocal or GcodeSendToPrinter, and the commands shrink to exportTmpGcode and sendToPrinter. Once the message is raised centrally, the Log and MsgBox includes in GCtrlWgt are probably no longer needed.

The edge case is a press with no valid job at all. The old save only gave up when the job had been offered, and the empty-models Chosen keeps that. What happens then still depends on the command's own path, not on a "platform changed" refusal. I need to check that asLongAs evaluates its predicate when the held command is about to run, and that the message it raises matches the old text with the name filled in.

The existing test covers only the save. I'll turn it into a table over both buttons, each with its name, its accessor (saveButton or printButton) and the first road call the command makes: exportTmpGcode for the save, checkAndSetCurrent for the send. Each case sets valid and canSend on the road and presses the button under a BlockingTask. It then clears valid before the task stops. The test asserts that the first call never happens and that exactly two boxes appear: the "Last task is in progress, pending..." notice, then a "Warning" saying "\"<name>\" was given up: the platform was changed meanwhile." SCOPED_TRACE with the name keeps any failure tied to its case.